In offline execution the simulated 8086 treats the port bus as empty. Every IN reads 0 and every OUT is discarded, so programs written for a lab board (timers, LEDs, interrupt-driven I/O) cannot be tried without the trainer. We want to be able to attach a device model that answers IN and OUT offline and can raise hardware interrupts. Its time base should be the instructions executed. A HLT should wait until the device interrupts. Offline speed with no device attached must not suffer.

Today InPort and OutPort bump outsideDealings_, call RefreshMode, and then bail out when not online: IN returns 0 and OUT returns without effect. Step only polls for interrupts in bridged mode through TrainerInterrupt, and Hlt is empty, so a halted program spins on the HLT forever. Offline, nothing can answer a port or interrupt the CPU. I'll give the CPU an IPortDevice pointer. When it is set and we are offline, IN is forwarded to it and the result is masked to `size` bytes (32 bits pass through untouched). OUT is forwarded as well. Each call carries the current instruction count as the device's clock.

The device must not be asked every step. Apart from IN and OUT, it is consulted only in DeviceStep, after bridged_ is ruled out, and only once deviceInstructions_ reaches deviceAttention_, the count that Advance returned. An OUT can change what the device will do next, so after one I set deviceAttention_ to the next count so the device is re-asked promptly. While a request is pending but IF is clear, I keep the attention at count + 1 so every step looks again. Attaching a device resets the count, the attention point and haltedAt_. The trainer's vector entry code gets factored into EnterExternalVector so both interrupt paths share it. Unlike the trainer path, the device path clears IF and TF as INTR does.

The subtle part is HLT. EIP stays on it, so an interrupt taken right after the HLT step must return past it. I record haltedAt_ in Hlt and bump the return IP when haltedAt_ + 1 equals the count. Tests should pin down IN masking for sizes 1 and 2, OUT reaching the device, Advance being called only at the named count, deferral while IF=0, IF/TF cleared on entry, and IRET after a HLT-woken interrupt landing on the next instruction.